Converting several images at a time gives AVIF files that differ from the ones made by converting each image alone. The encoder's output should be identical whatever the number of images converted at a time, so results are reproducible.

Right now Encode gives the AVIF encoder `qv::ThreadsForCaller()` threads, meaning whatever processors the other running conversions leave free. The idea was that encoders working side by side each take a share of the cores instead of fighting over them. The trouble is that libaom's output depends on how many threads it gets. So a batch run and a single-image run can write different bytes for the same input and settings. The file changes with the number of images converted at a time, and a file must not depend on that.

The simplest fix that holds is to always pass `qv::ProcessorCount()`, so the thread count depends only on the machine. Pinning it to one thread would also be deterministic, but it would make lone conversions much slower. The cost is some oversubscription when many conversions run at once, and I accept that. A test should encode the same image once alone and again while other conversions are running, then check the bytes are equal. The WorkPool test that checks ThreadsForCaller probably wants a small tidy-up too.